Some Arabic labels that wrap over several lines start with a Latin word, such as a product or proper name. The paragraph then takes a left-to-right base direction, and the lines come out in the wrong order under the right-to-left layout. Every translated label containing Arabic or Hebrew text should lay out right-to-left.

The mirroredRightToLeft test walks each widget's QLabel children and checks alignment against the layout direction. It never looks at the text itself. For a paragraph with no explicit direction, Qt picks the base direction from the first strong character. So an Arabic string that opens with a Latin name is treated as left-to-right, even when the layout is mirrored. Alignment checks cannot catch that.

I add a check inside the existing label loop. If the run is right-to-left and the label text holds any character whose direction is DirAL or DirR, then QString::isRightToLeft() must be true, and the failure message is the text itself. Purely Latin labels, such as numbers or names left untranslated, are skipped, so they do not fail. The offending translations probably need rewording, or a leading direction mark, so that the first strong letter is Arabic. That part still needs doing in the translation files.